When an update adds files to a packed folder, every entry bound for the pack is first extracted from the patch archive into a staging folder. It is then read back, deflated again and written into the pack. That is a full decompress/recompress round trip plus a temporary copy on disk for data that already sits in the archive in deflated form. Updates to packed folders should move those entries into the pack directly from the patch archives, without staging copies or recompression. The pack size rule must still hold, and packs must keep their atomic, journaled behaviour.

Today every path that adds entries to a pack (buildPack, rebuildPack, and rewritePack, which rebuildPack falls back to) builds a PackBuildPipeline from stagedJobs(stagingFolder, addNames). It takes one result per name and calls addPrecompressed with the freshly deflated bytes, CRC, size and date. The caller has already extracted those names into staging, then stats each staged file to drop the ones that fail the pack size rule. So the bytes are inflated to disk and deflated again even though the patch archive holds them deflated already. The rewrite path already has a PackEntryCopy that moves an old pack entry over compressed. I want the same for entries of a patch archive.

I'll let updatePack and the three build functions take an optional list sourceArchives, parallel to addNames: entry addNames[i] comes from archive sourceArchives[i]. An empty list keeps the staged behaviour, so packFolder and any other caller stay as they are. Rather than adding an if/else at each of the three add loops, I'll wrap both sources in one small class, AddedEntryFeed. It owns the pipeline when there are no archives. Otherwise it opens the next archive and copies the matching entry with PackEntryCopy::copyCurrentEntry, passing true, which probably asks for the decrypt, CRC check and re-encrypt the header comment describes. The add loops of rebuildPack and rewritePack then reduce to one addNext(writer, name) call, and their giveUp/rollBack lambdas reset the feed instead of the pipeline (buildPack's giveUp resets both), so workers stop before the writer is abandoned.

Finding the entry uses forEachEntry with a sentinel return value, kCopied = 1, to stop the walk once the entry is copied. A walk that ends with PACK_OK means the name wasn't there, so I map that to PACK_END_OF_LIST. Any other code passes through. Running past the end of the archive list gives PACK_PARAM_ERROR. Each name opens its archive anew, which costs a central-directory read per entry. That is acceptable for now, but consecutive names from the same archive could share a reader later. In buildPack the staged jobs currently join the folder's jobs in the one pipeline. When archives are given they must not, so the folder pipeline holds only folder files and a separate feed handles the additions.

Edge cases: rebuildPack still estimates incoming bytes from stagedJobs(stagingFolder, addNames) for its in-place-or-rewrite decision. With archives there are probably no staged files, so incoming likely counts as zero. That only shifts the threshold, but it deserves a look later. The journal still begins before any append, and a failed archive copy rolls back exactly as a failed pipeline result did. The feed is built before PackJournal::begin, so an archive that can't be opened only fails inside addNext, under the journal.

The caller has to change too. UpdateApplier no longer extracts pack-bound names to staging. It reads entry sizes from the archive, applies passesSizeRule to the uncompressed size, and records each passing name with its archive path. Names that fail go to a loose list with their archive, so they can still be extracted to the target folder and removed from the pack through mergeDeletions. The header comment on updatePack needs to document the parallel-list contract.

Tests should cover these paths. Build, in-place append and rewrite should each produce a pack whose added entries match the archive bytes and CRCs. A name missing from its archive should fail with no temporary left and the old pack intact. A stop mid-add should leave the pack unchanged. The staged path with an empty sourceArchives must behave exactly as before.